Loading the FluidSynth soundfont starts a background thread, and if the system cannot create that thread, the failure goes unhandled and opening the MIDI output fails. The output should still come up in that case and load the soundfont some other way, even if opening takes longer.

Today FluidSynthOutput::load hands a lambda straight to the std::thread constructor and stores the thread in engine.loader. The lambda calls fluid_synth_sfload, catches up on the pending messages, shrinks pending, and sets usable and loaded. The std::thread constructor throws std::system_error when no thread can be started. Nothing in load catches it, so the error escapes and opening the output fails over a resource shortage that has nothing to do with MIDI.

I will name the lambda, try to start the thread with it, and on std::system_error run it inline on the calling thread. I keep the lambda as it is instead of splitting its body out, so both paths run exactly the same load-and-catch-up code. Running inline only makes open slower. In that path engine.loader stays default-constructed, so whatever later joins it probably needs to check joinable first. That still needs a look. The inline path also takes whatever locks the lambda takes around pending and loaded, on the caller's thread, so I need to confirm the caller does not already hold them. A test should force the thread start to fail and check that loaded and usable end up set and that any pending messages are replayed.